Several test classes each keep their own copy of a library "package digest", and the copies differ in small ways. They also see only regular files, so a command that creates or removes a folder still counts as having left the library unchanged. I want one shared digest that notices those changes.

In this test class, packageDigest walks m_library with QDir::Files | QDir::Hidden, sorts the paths, and hashes each path joined to its bytes, but only when the file opens. A file that cannot be opened therefore adds nothing, not even its name, and directories are never listed at all. The file-commands test has a near copy that hashes the path unconditionally. I'll keep a single inline helper beside runCliOn in the shared test header. It will be folderDigest, listing AllEntries | Hidden | NoDotAndDotDot recursively, always hashing the name and adding bytes when the entry opens. A packageDigest wrapper will apply it to a whole library.

Each class keeps a const one-liner member that forwards to ::packageDigest(m_library), so existing call sites stay as they are. The qualifier is needed because the member has the same name as the free function. Directories won't open as files, so only their names are hashed. That is exactly what catches an empty folder being made or removed. Existing "library is untouched" checks should still pass. Any that now fail probably point to a command that leaves a folder behind, and those need a look.